The end-to-end tests, which drive the real window through xdotool on a display, do not yet check two things the form now promises. Return and the keypad's Enter should click whichever of the three buttons has focus, and should do nothing in an entry field. A result longer than its field, such as x2 through x1 in a degenerate system, should show the start of its text, both after solving and after Tab has passed through the field. Unit tests alone cannot prove that a real keyboard and the real rendering behave this way.

The end-to-end harness builds xdotool command lists. `typeText` currently passes the text straight after `--delay 20`. The long-result case needs entries such as "-1234567.891", and xdotool would read a leading "-" as an option. Adding "--" before the text ends option parsing, so any entry can be typed. `replaceText` builds on `typeText`, so every field replacement gets the fix without further changes.

For the Enter keys I build on the state `faultShowsMessageBox` leaves behind: 3, 2, 7 / 2, 1, 4 with a green light. That ties the test to slot order, which I note in its comment. To prove that Return in a field does nothing, I enter 4, 2, 9 / 2, 1, 5. That system has no solution, so a solve would turn the light red. A bare "nothing happened" cannot be awaited, so I click Button3 right after the Return. Once the new second line is on screen, the earlier Return has certainly been handled, and the light must still be green. The next step clicks Editv and sends Tab, Tab, Return. The comment assumes the focus order Editv, Editx2, Button1, and the light should go red. Then Editd becomes 3, seven Tabs reach Button2, KP_Enter draws the first line, and one more Tab plus Return on Button3 draws the second. The light stays red at that point because drawing does not solve again. That final check also confirms that Button3 did not trigger a solve.

The expected Image3 has to accumulate the lines the program draws. Rather than hard-code pixels, a small `addLine` helper asks `Plotter::map` for the segments of the given equation and texts. It then adds each segment to `lines` through `directReference`, the same way the plot tests presumably build their references. `verifyImage3` then compares against the result.

The long-result check is harder, because the screen gives pixels, not text or cursor positions. My approach is to compare Editx2 against two references rendered by the program itself: the field after End and after Home. Each reference is captured after leaving the field with Backtab, so no caret or focus frame spoils the comparison. `settledControl` crops the control from successive screenshots. It accepts a shot only when two in a row are equal and a caller predicate holds, and returns a null image if that does not happen within five seconds. The predicates guard against reading stale frames: the solved field must differ from its look before, and the End capture must differ from the solved capture. That last condition fails exactly when the solve left the field scrolled to the end, which is why its message says so. Likewise the Home capture must differ from the End capture.

Edge cases matter here. atStart must differ from atEnd, or the text would not really be longer than the field and the test would prove nothing. For the Tab case I send two Backtabs from Button1, through Editx2 and on into Editv. Editv's changed look, its text now selected, tells me both keys were processed before I capture Editx2. When the solved image does not match, I save it to a file so a failure can be inspected.

The other parts of the work are outside this test: the form's key and cursor handling, and unit tests that assert cursorPosition 0 and no selection in all four result fields. What this test must pin down is the behaviour through real X input and real painting. That covers Return or KP_Enter on each button, Return ignored in an entry, and Editx2 looking like its Home state after the solve and after Tab.